Writing a DTAUS logical file appends to the existing file in place and only tries to cut it back on a failed write. A crash or kill can still leave a half file behind. The file should always hold either its former content or that plus the complete new logical file. It should also be private, and a symbolic link at its path should be refused rather than followed.

Today writeDtausLogicalFile appends the payments picked by whereClause straight onto the file and, if a write fails, truncates it back to its former length before passing the error on. That covers a failing write, but not the writer dying partway, since nothing then runs the truncation. It also opens the path as given, so whatever a symbolic link points to gets appended to, and the file mode comes from wherever it is created. I want the file replaced as a whole instead. I copy the former content into a new file beside it, created with mode 0600, append the new logical file there, flush it, and rename it over the target. Rename within one directory is atomic, so a reader sees either the old or the full new file.

Edge cases: the target may not exist yet, and its path may be a symlink, which must fail instead of being followed. The temporary file must be removed on any error. The comment needs updating. Tests should cover a symlink target being rejected, the result having mode 0600, and a simulated failure leaving the original bytes intact.